The gauge files identify simulator variables and failure types by bare numbers, such as 65 for vertical speed or 19 and 3 in the failure tables. Each file restates the same numbers locally, with comments, and some have none at all. Readers and reviewers should be able to tell what a gauge reads and which failures affect it, with every file using one shared, named set of simulator numbers.

Right now the vertical speed gauge declares its own vertical_speed = 65 with a comment about units, and its failure table lists raw codes 19 (freeze) and 3 (zero). The airspeed files repeat 61 and 3. The engine gauges repeat 2 and 20 plus a block of engine-1 token numbers. The nav file repeats 45, 0x100B4, 14, 21 and 20. Nothing ties these copies together, so a typo would go unnoticed. I'm moving them into one shared header that all the gauges include, and using names like VAR_VERTICAL_SPEED, FAILURE_VERTICAL_SPEED and FAILURE_PITOT_STATIC in place of the literals. In the engine file, parameterised forms such as VAR_ENG_ITT(1) keep the engine index visible.

Every name has to expand to exactly the value it replaces, or the gauges read the wrong token. A check I'd want is a set of static_asserts comparing the names against the old numbers (65, 61, 19, 3, and the rest). The {0, 0, 0} terminators stay as literals because they are sentinels, not failure codes.